The colour pass looks every written pixel up in a packed chroma table of 65536 64-bit entries, which is 512 KiB. That table streams through the cache on every frame. The AVX2 path should compute the conversion from the frame's settings instead, and the result must still match the plain kernel bit for bit. Gamma should also become cheaper per pixel.

Right now the colour kernels take loose arguments: a luma table, a chroma table and a converted background. The scalar version reads those tables and turns unwritten pixels into bg. Gamma takes three u8 tables and shifts each looked-up level into its byte. A computing AVX2 kernel needs brightness, contrast and the per-quadrant Cb/Cr factors, which the current signature cannot pass. So I am bundling a frame's rule into one PxColour struct that holds the tables plus those settings, and doing the same for gamma with PxGamma. Its u32 tables hold levels already shifted into place, so the scalar gamma only ORs three lookups together. The scalar colour kernel just unpacks luma, chroma and bg from the struct, and its logic stays as it is.

The kernel table, the declarations, the SSE2 and AVX2 versions and every caller need the new signatures. Gamma tables have to be built pre-shifted, because an unshifted table would now silently corrupt green and red. The test should cover every (Cb, Cr) pair at extreme lumas under random and extreme rules, including unwritten pixels. It should also fill the gamma tables pre-shifted.